Settings are read through scattered calls, and each call site spells its own key string and default inline. For the card-ref request timeout, the key "card_ref_timeout_ms" and the 60000 ms default live only at the call. Each setting's key and default should be declared once and read from that one place, so defaults can't drift between callers and are easy to find.

Today requestCardRef builds its QNetworkRequest and sets the transfer timeout from Setting::integer with the literal key "card_ref_timeout_ms" and a fallback of 60000. The same pattern repeats across the codebase: SupportPhone, ReachabilityNotifier, the analytics client and the API timeouts each carry their own key and default. Nothing ties a key to its type or default, so a typo or a second caller with a different default would go unnoticed. I'm moving every caller to typed entries in a central SettingsTable and reading the timeout as SettingsTable::cardRefTimeoutMs.value(). That keeps key and default together, instead of adding a local helper in this file that would still only cover this file.

The include changes from Core/Setting.h to Core/SettingsTable.h. The table entry must keep exactly "card_ref_timeout_ms" and 60000 so existing overrides and behaviour are unchanged. A test should pin that the request's transfer timeout is 60000 when nothing is configured and follows an override when one is set.